Large converted models hold many bodies, and each body costs more memory than it needs to. The numeric properties and their units sit in an order that probably leaves padding gaps, and almost every body makes a separate heap allocation just for its short list of attached frames. Body should get smaller and allocate less, while everything it does stays the same: construction, copying, link order, the empty-frame error in addLink and automatic naming.

Body stores each value directly before its unit: mass then massUnits, inertia then inertiaUnits, and so on for volume and sArea. If these unit enums are narrower than a double, which is probably the case, each pair leaves a gap before the next double. links is a std::vector, and addLink reserves four slots on the first push, so nearly every body that gets a link makes a heap allocation. The reserve avoids regrowth, but it does not avoid the allocation.

I am grouping the four unit members first and the doubles after them, so the enums pack together and the doubles stay aligned. The initializer lists in both constructors have to follow the new declaration order. No member's initializer reads another member, so the values stay the same, but a list out of order would trigger reorder warnings. For links I am switching to a small vector with four inline slots. A converted body carries its CG and origin frames plus usually one or two joint ends, so the common case never touches the heap. With that, the reserve in addLink becomes pointless and goes away. Keeping std::vector and tuning the reserve would still allocate once per body. The header needs the Boost small_vector include. Any accessor or caller that names the list as a std::vector still needs a look, because its type changes.

A fifth link spills to the heap, and it must keep insertion order and all earlier entries. The copy constructor copies links as before, and the copy has to be independent of its source. Tests should pin down these points: more than four links keep their order, an empty frame still throws, autoNameCounter still advances only for unnamed frames, and a copied body keeps its values, units and inertia.